The client takes "today" from the server date captured at login. That value never moves afterwards, so a workstation left open past midnight keeps working on the previous day. We need a way to ask the user object for the server's current time, meaning the date from login advanced by the real time elapsed since then. It must not depend on the workstation's own clock, which may be wrong or may be changed. Until a server date has been set, it should simply return the stored date.

Right now TUser keeps m_serverDate, which InternalLogin fills from the ServerDate reply line or from rtl::Now() when the line doesn't parse, and SetServerDate just assigns to it. Nothing tracks time passing after that, so anything that treats ServerDate as "now" is stuck at the login moment. I'll add a QElapsedTimer member and route InternalLogin through SetServerDate, which stores the date and restarts the timer. ServerNow then returns m_serverDate plus the elapsed milliseconds. QElapsedTimer is monotonic, so changes to the system clock don't affect the result. Computing the offset from rtl::Now() instead would bring back the very dependency on the workstation clock that I'm trying to avoid. Before any set, the timer is invalid and ServerNow returns ServerDate unchanged. SetServerDate moves out of the header, and its comment should say that it restarts the clock.

The test pins down four things. ServerNow equals ServerDate when nothing has been set. After a login reply of 2024-03-05, ServerNow has that date and is not earlier than ServerDate. If the date is set to 23:59:59.950 and the test sleeps 200 ms, ServerDate stays put while ServerNow rolls over to 2024-03-06 and is at least 200 ms ahead. Setting the date again restarts the count, so the offset is smaller than the time measured since the first set. Callers that compute "today" from ServerDate probably need to switch to ServerNow, and I still need to look at where they are.